The RTF fuzz target checks only that the whole-document conversion to XML never crashes and reads back correctly. It never feeds the RTF transcriber its input in small pieces, so a difference between streamed and one-shot transcription goes unnoticed. The fuzzer should also require that transcribing the body a few bytes at a time, with piece sizes varied by the input, gives exactly the same output as transcribing it in one call.

Today the fuzzer turns the bytes into XML, aborts if that throws, and, when the braces balance and every byte is legal in XML, compares the round trip with an expected form. The RtfTranscriber is only reached through the whole-document path, so its incremental Feed, which takes a chunk, a flag saying whether it is the last chunk, and an output string, is never exercised with chunk boundaries falling inside control words, groups or line ends. A bug in how it carries state across calls would stay hidden. The Feed interface returns how many bytes it consumed. I will probably confirm in its header that this is the right reading, so the caller has to hand the untaken tail back with the next chunk instead of assuming every byte was taken.

I add a check that runs one transcriber over the whole input with the final flag set, then a fresh transcriber over pieces. The first byte chooses a piece length from 1 to 8, so the fuzzer explores several split sizes without extra structure in the input. Each call gets the bytes left over from the previous call plus `length` new ones. The final flag is set when the end reaches the input size. The two outputs must be equal. The check runs after the early return for inputs whose conversion throws, so the input is not empty and reading its first byte is fine. It does not depend on the braces balancing, so it covers every input that converts.